The computer-skills text comes out with broken English in two places. Visual-arts software is entered as comma-separated text, such as "Illustrator, Painter, FreeHand". The sentence then reads "Illustrator and Painter, FreeHand" instead of "Illustrator, Painter and FreeHand". Typing speeds also read badly. A speed of 1 gives "1 words per minute". A blank or all-space speed still gives "at about  words per minute". The list should read as one list with "and" before the last name. A speed of 1 should be singular. With no speed typed, only the skill should be named. The expected test outputs need to match.

Today visualSentence passes each chosen software text to listSentence as one item. When two or more skills are on, it passes all of them. When only one is on, it passes just the first. listSentence joins its items with commas and puts "and" before the last one, but a text like "Director, After Effects, Premiere" counts as a single item. Its inner commas stay inside it, so "and" ends up between the texts and not before the last program. The paperwork sentence has a similar fault. It builds "English typing at about " plus the raw speed plus " words per minute", and the Chinese item is built the same way with characters. Neither checks whether the speed is 1 or blank.

For the visual sentence, I plan to split every text at its commas before handing the names to listSentence, on both the singular and the plural path. Then all the program names form one flat list. Rewording the built-in default texts would not help, because the user can type their own text with commas. Splitting leaves pieces with spaces around them, and a trailing or doubled comma leaves empty pieces. The existing cases already expect an emptied text to be dropped and "  GIMP  " to appear trimmed. So listSentence probably trims and skips empty items already. I still need to check that before I rely on it for the split pieces. For typing, a small helper takes the skill, the speed and the unit. It trims the speed and returns just the skill when nothing is left. Otherwise it adds "at about", the speed and the unit, with an "s" unless the trimmed speed is exactly "1". So " 1 " becomes singular, while something like "01" stays plural. I do not treat that as a case to handle.

In this test file, every expectation that relied on the old misplaced "and" has to change. That covers the full-page text ending in "Illustrator, Painter and FreeHand", the single-skill "Director, After Effects and Premiere", the three-skill case, and the emptied-text case, which becomes "Painter and FreeHand". The dialog test elsewhere builds its unit string as "words" or "characters" every time. It needs to use the singular when the shown speed is 1. It should also check that no "at about" appears when no speed is shown.

The new cases should pin down several things. Speeds " 1 " and "1" must give "1 word per minute" and "1 character per minute". An empty and an all-space speed must leave just "English typing and Chinese typing". A messy text like " Photoshop,, Illustrator , " must split into clean names, join the Director group in one list, and put "and" only before "Premiere".